The LNP server gives every client's keyword messages straight to the application's single task queue. A client that floods messages can put its whole backlog ahead of everyone else's, so the other clients wait behind all of it. Replies that pile up for a client that does not read are also not counted against that client. A client that disconnects leaves its queued work behind to run for nobody. Clients should be served fairly, one message at a time in turn. Each client's unsent replies should count toward its budget. A departing client's waiting work should go with it.

Today the server hands each keyword message to the handler together with a Reply and a Done callback. The application queues the work itself and calls Done when it finishes. Until Done runs, the message counts against the client's maxPendingBytes, with 256 bytes added per message. Past that budget the server stops reading the connection. This bounds how much one client can have queued. It does not bound where that work sits. A flooding client's messages take up the shared queue in order, so a one-line request from another client waits behind all of them. Reply bytes waiting to be sent are not part of the budget at all. A slow reader can therefore still make replies pile up.

The fix is to move the queuing into the server. Each client gets its own queue of messages, and each client holds at most one turn on the work queue at a time. The work queue then alternates between clients, and a client waits behind at most one message from each other client. For this the server needs a way to put a task on the application's queue. A Post callback that returns false when that queue is not running does the job. The KeywordHandler shrinks to running one message on the work thread with a const Reply. Done goes away, because the server now knows when a turn ends. Replies that are queued but unsent are added to the same budget. A client with more unsent reply bytes than the budget gets no turn until its socket takes bytes, and a client over the budget has its reading held as well. When a client goes, it is marked gone, and later turns find no message and end.

The edge cases are several. A turn can be claimed while the client disconnects. A reply can be made after the client has gone and must not be counted. A release that comes from a write must ask for reading again only once. A Post that fails must drop the task and not wedge the client. Changes that go to every client are not the client's doing, so the backlog limit bounds them, not this budget.

The Application has to switch from submit/Done to a post plus process on its context's queue. The test server helper needs a Post. Tests should pin down three things. With a held queue, two clients' messages interleave. A client that does not read, with a small send buffer, gets no more turns and its reading stops. A client that disconnects has its remaining messages dropped. The header comment has to describe the new limits.